A parsed configuration transfer keeps its descriptors grouped by interface, but it does not record where each descriptor sat in the delivered bytes or what kind the parser decided it was. A byte-level field view of a configuration therefore cannot line each descriptor up with its bytes. That view also needs to know where a descriptor's fixed fields end and its trailing class-specific bytes begin, so it can show both parts.

ParseConfiguration takes the configuration descriptor at offset 0 with Take. It then walks the body, taking each descriptor at `at`, deciding its kind `k`, and sorting it into interfaces, endpoints and the rest. Offsets are lost once `at` moves past a descriptor. A field tree that highlights bytes would have to parse again and might classify a descriptor differently. I'd rather record what the parse itself saw. So ConfigurationDescription gains a `places` vector of DescriptorPlace entries, each with an offset, a length and a kind, in delivery order with the configuration first. I push the first entry right after the configuration's Take, and one more per inner descriptor just before `at` advances. That way a descriptor with a bad length that stops the walk still gets an entry. The length recorded is `d.bytes.size()`, so it never reaches past the input.

For the split between fixed and trailing bytes, Descriptor gets `fixedSize()`, the largest offset plus size over `fields()`. This follows the kind's own table, including CDC functional subtypes. A test should check that `places` matches the offsets and kinds for a typical configuration, including a truncated one. It should also check that the fuzz targets' nesting checks hold: every field lies within its parent's bytes, and the outermost within the input.